The display state still uses form-designer names such as Label6, Text2, Text4 and List3. Nobody can tell from the name what each field holds, so tests and code that read them are hard to follow. Give each field a name that says what it carries.

Today the session's display struct keeps names like Label6 for the satellite identification string (for example "QT7KVB (OKRIS-B)"), Text4 for the status line, Text2 for the record counter and List3 for the chosen files. DecodeBeacon writes Label6 only when the callsign is an OKRIS one. This test checks that an unknown callsign such as DL1ABC leaves the previous identification in place while still adding a record. The behaviour is fine; the names are the problem. I rename the fields after their meaning (satellite_identification, status_line, record_counter, chosen_files) rather than adding comments to the old names, because every reader then sees the meaning directly.

This is a pure rename, so every reader and writer has to move together: the beacon decoder, the report writer, the file-loading commands, the sample program, the main window's ShownState, and every test. In this test only the field name in the three expectations changes. The expected strings and the record count of 2 stay as they are, so they still pin down the behaviour exactly as before.